Several test files each carry their own small helper for turning a list of points into a node list. The curve item tests have two (a single-node builder and an open polyline), the doodle tests have another, and the item XML tests have a third. They differ in small ways, such as whether the last node gets a break, so readers have to check each copy. I want one shared way of building these node lists used everywhere. I also want the curve item tests folded into fewer, broader cases with unchanged coverage, so the suite stays smaller and consistent.

Today the curve item test file defines, among others, three private helpers in its anonymous namespace. `Node(x, y, type)` wraps `PathNode::AtPoint`. `Polyline` builds an open run of cusp nodes and sets `brk` on the last one. `BoxOutline` builds four nodes by hand and sets both `brk` and `close` on the last. The doodle tests have a `Track` that builds the same kind of list without a break, and the XML tests have a `Points` that matches `Polyline` exactly. That is the same idea written three or four times with slightly different end flags, and the support header `support/geometry_expect.h` is already used by at least one test. It is the natural shared home for one `Polyline` taking an optional closed flag.

In this file I drop the local `Node` and `Polyline` and include the shared header. `BoxOutline` becomes a one-line call to `Polyline` with the four corners and the closed flag set. That keeps the box meaning "break and close on the last node", as long as the shared version sets both flags when closed is true. I need to confirm that in the header before relying on it, because the box-dependent tests for breaking, joining and inserting on the closing segment all depend on the final node carrying `close`. `Concat` and `BreakCount` stay local because nothing else seems to need them.

For the single-node uses I call `PathNode::AtPoint(x, y)` directly instead of adding another wrapper. It is just as short, and every call site used the default cusp type anyway, so the third argument of `Node` is not missed. The same holds for the `InsertNodeAt` cases and for the stray third node pushed after a two-node polyline in the outline test, which deliberately belongs to no subpath.

I also want fewer, broader tests. `SetNodesReplacesAndCentres` and `SingleNodeAccessIsGuarded` both exercise basic node access on small curves, so I merge them into one test with a name that covers both. I do the same for the two join tests: joining the ends of one subpath and joining two subpaths with reversal. Merging creates name clashes. The first test already has a stack `curve`, and the second block declared its own `curve` from `MakeCurve`. The join cases likewise reuse `curve` inside the loop. So I rename the three-node curve to `three` and the per-case curve in the loop to `two`, which also says what each holds. Inside the loop `two` only shadows the earlier `two` for the loop's own scope, so that compiles. Comments that used to be test names become inline comments.

Other files change alongside this. The doodle tests switch from `Track` to `Polyline`. That means their lists now end with a break where they did not before, so the thinning comparison should have the break on both sides, and `SetNodes` should still accept or reject the same strokes. That needs a check rather than an assumption. The XML tests drop `Points` and their local file reader in favour of the shared helpers.

No behaviour under test changes, so the tests should pin down the same things as before. Box outlines end in break plus close, polylines end in break only, and every expected node list in the reversal table still builds the same way. If any count or equality shifts after the switch, that points to a flag mismatch in the shared `Polyline`, not to the curve item.